Today the engine root builds only the timer, console, solar system, camera, space, constellations, render and detail objects. The configuration keywords "Galaxies:", "FixedStars:" and "Direction:" are read and then thrown away. As a result, galaxy and fixed-star names never reach the sky. The camera cannot look at or trace a galaxy, a named star or a user marker. The landscape's direction names are never loaded. The detail font commands for these labels have nothing to act on. The root should own these sky objects, hand each one its configured file, and wire them into the camera and detail so that scripts can use them.

Right now `createCommandObjects` builds eight command objects, and the constellations reach the camera through a small adapter, `ConsteLookTargets`, that the root owns. In `configKeywords` there is an `ignore` lambda that swallows the word after "Galaxies:", "FixedStars:" and "Direction:", because no object was there to receive it. The comment above it says exactly that. So the configuration parses, but nothing happens with those files. Camera look and trace only know the bodies and the constellations.

The fix is for the root to hold `Galaxies`, `Fstars`, `Lscape` and `Markers` as `unique_ptr` members, like the others, with getters. I construct them right after `constes` and before `render` and `detail`. The registry then lists thirteen classes in a fixed order, and both the config test and the GL test should pin that order. The three ignored keywords then call `galaxies->loadNames`, `fstars->loadNames` and `lscape->loadDirectionNames`, and the `ignore` helper goes away.

For the camera, I could write more adapters like `ConsteLookTargets`, one per sky class. That means more owned objects and more teardown to order. It seems simpler to pass the sky objects themselves to `setSkyTargets`, which probably needs each class to implement the camera's target interface directly, constellations included. Then the adapter member, its reset in the destructor and its forward declaration can all be dropped. I register the targets in the order constellations, galaxies, fixed stars. A comment should say that look and trace search them after the bodies and before the markers, because that order decides which name wins when two collide. Markers get their own `setMarkers` slot.

There is more wiring to do. `fstars` needs the `space`. `markers` needs the `ssystem`, probably to place marks relative to bodies. The camera takes the landscape and a clouds source from `services`. `modelServices` and `lscape` each get their counterpart. Detail gets font owners for the galaxy, fixed-star and landscape labels. In the destructor, each object must go before anything it still reaches. I reset `lscape` and `markers` before `ssystem`, and `fstars` and `galaxies` before `constes` and `space`. `initCommandObjects` should also build the new objects' lists. One edge case to keep: a "FixedStars:" pointing at a file that does not exist must still leave the root configured, as the existing skip test expects.

The tests should cover several things. A "Direction:" file sets `getDirectionNames().west`. The names files fill `Fstars.FstarNames` and `Galaxies.GalaxyNames`. `Camera.Trace M31` finds the galaxy. A marker added with `Markers.Add` and placed with `Markers.SetPos3` can be traced by name. The `Detail.FstarsFont` and `Detail.GalaxiesFont` commands change the fonts reported by `Fstars.NameFont` and `Galaxies.NameFont`.